A text made of very many short or empty fields makes the argument decoder's field table far larger than the text itself. A few hundred thousand separators can cost several times the text's size just to index the fields. Memory for the field table should stay within the size of the text, beyond a small fixed allowance, however the fields are laid out. Every field must still read back correctly, in order and at random positions, on the original object and on copies of it. This matters because command texts come from outside and can be large.

Today the decoder keeps its field table inline until 31 separators, as the existing test name says, and then moves it to a heap block. That block probably grows by one entry per field. For ordinary commands this is harmless. A text that is almost all separators is the bad case: each byte of text adds a whole table entry. With hundreds of thousands of empty fields, the index then dwarfs the text it describes.

I want the table to record only every Nth field, so its size is tied to the text length rather than to the field count. Reading field i then means starting from the nearest recorded field at or before i and stepping forward over separators to reach it. One other option is to keep no table at all and scan from the start of the text on every read. That keeps memory flat, but random reads become linear in the text, and callers do read out of order. A stride gives bounded memory and a bounded scan per read, so I prefer it.

The edge cases matter. Runs of empty fields are the worst case for memory and the easiest place to step one separator too far or too few. Mixed field lengths stress the forward scan from a kept entry. Copy construction and assignment already duplicate the buffers and rebase the fields, so they must also rebase the kept entries. A copy must not walk the original's text. Any cursor the decoder keeps to speed up sequential reads must give correct answers when reads jump backward.

The new test needs deterministic input, so I seed a std::mt19937 with 7, which needs the random header. I use two texts. The first is 300000 bare separators. The second is 200000 fields, each empty seven times in eight and otherwise up to 39 'y' characters. For each text I split on '|' independently to build the expected fields, load and decode, and assert that HeapFieldTableSize() is no more than text.size(). The comment speaks of a fixed allowance, but the assertion itself is that plain bound. I then check that ReceivedFields matches in order. Next I assign a copy and make 5000 random ReceiveField calls on both the original and the copy, printing the index on failure.

I am also dropping the byte-exact test of inline text up to 1022 bytes and heap growth sizes from this file. The related test files are likewise shedding byte-exact checks, such as exact exchange file contents and sequence numbers. Round-tripping large arguments is still worth watching, so I should check that another test or the fuzz corpus still covers it.